Each new acquisition of a simulated input starts the signal over. The noise and the spike train repeat exactly, sines and hum restart at phase zero, and a cell input jumps straight to its settled level. Stopping and starting therefore shows the same trace again, which a real signal never does. The simulated signal should keep running on the board's clock between acquisitions. It should still be reproducible from the seed, the sample times and the outputs, whatever the chunk sizes.

Today `restart` reseeds `noiseEngine_` and `eventEngine_` from `seed_` and `channel_` and resets `gauss_`. It also zeroes the spike state and draws the first spike relative to zero. Sine, hum and spikes are computed from `relativeTime(i)`, the time since the acquisition began, so every acquisition replays the same samples. I could keep the reseed and mix the start time into it. The engines would then still jump rather than continue. Instead I seed both engines once, in the constructor, and drop `seed_` and `channel_`. I rename the call to `resume` and evaluate everything at `timeOf(i)`, which is absolute board time. Callers of `restart` still need a look and must switch over.

Two new fields carry state across the gap. `resumed_` marks whether the input has been acquired before, and `lastTime_` holds the time of the last sample, updated in `generate` when count > 0. On the first acquisition the cell starts at its target. After that it relaxes towards the target by exp(-(start - lastTime_)/tau). A pending spike that still lies ahead is kept. If it is already past, a new one is drawn from `start`. Tests should check these things. Sine samples should equal offset + A·sin(2πf·t) at absolute time t. Two acquisitions should give different noise. The same seed and the same start times should reproduce the samples across chunkings. The cell should decay correctly over a gap.